The command-line export can produce BIN, MP3+G and WMA+G files, but not the MP4 karaoke video that the project can otherwise render. Anyone scripting batch exports has to open the editor for each video. I want `export --format mp4` to work from the command line, with control over frame size (720p or 1080p), frame rate (25, 30 or 60), quality (CRF 0–51), encoder preset, and whether to render only the visible area. Options that do not apply to a format should fail with a clear usage error instead of being silently ignored.

Today the export command knows three formats. Each helper has a BIN check and treats everything else as audio. ExportOutputs returns just the output path for BIN and otherwise builds an AudioExportJob to list the zip and lrc files. ParseBitRate gives BIN the default rate and refuses an explicit --bitrate for it. ParseLrc refuses --lrc for BIN. The --zip check in RunExport does the same. If I add Mp4 as a fourth type and touch nothing else, every one of these paths treats the video as audio. A video export would then look up a compression ratio, accept --bitrate, --zip and --lrc, and list sidecar outputs that will never be written.

Like BIN, MP4 writes one file and has no audio bitrate, zip or lyric sidecar. So in each place I widen the BIN check to "BIN or MP4" rather than adding a parallel branch. The --bitrate refusal message currently names BIN. It now has to name whichever format was asked for, so it reads "does not apply to MP4" for video. The --lrc and --zip messages can stay as they are, because they already say which formats they belong to.

The new options go into one ParseVideo function that fills a VideoOptions. For non-MP4 formats it refuses any of --size, --fps, --crf, --preset or --visible with "goes with mp4". That mirrors the existing "--lrc goes with mp3g or wmag" style. Values are validated against the same sources the video pipeline probably uses. --size goes through VideoFrameSizeNamed, --fps must match an entry of VideoFrameRates, and --preset goes through IsVideoPreset, whose error text is built from VideoPresetList. For --fps and --crf I match the exact decimal text rather than parsing with stoi. Parsing would quietly accept "30abc", " 30" or "+5". Comparing against std::to_string of each candidate also rejects "05" and "-0". One catch: the --fps error text hardcodes "25, 30 or 60", so it will drift if VideoFrameRates ever changes. --visible is a flag, so it selects VideoArea::Visible, and the default is Screen. Unset options leave VideoOptions at its own defaults, which I still need to check are sensible.

In RunExport, both new flag sets join the Args declaration, and the usage string gains the mp4 format and the new options. I call ParseVideo after the output-path problem check and before LoadSongProject, so a bad option fails fast without loading the project. The pipeline side already handles the job: ExportSong dispatches Mp4 to ExportVideo through VideoJobOf, which copies request.video. Two things still need a look elsewhere. ParseFormat must accept "mp4", and OutputPathWithExtension must produce an .mp4 extension for the new type. I also need to confirm that RefuseOutputClash is right with the single output path.

One ordering subtlety: ParseBitRate runs before the zip and lrc checks. So `--format mp4 --bitrate 128 --zip` reports the bitrate error first, which matches how BIN behaves today.

Tests should pin down the following. mp4 is accepted with no video options and gets the defaults. Each video option given with bin, mp3g or wmag is refused with its own "goes with mp4" message, and --visible is refused the same way. --bitrate, --zip and --lrc are each refused with mp4, and the bitrate error text names MP4 while BIN keeps its old wording. --size accepts only 720p and 1080p. --fps rejects 24 and "030". --crf accepts 0 and 51 but rejects 52, -1, "05" and "abc". An unknown --preset lists the valid presets. Finally, --visible sets the area to Visible.